Several history tests check a recorded step's named integer parameters with the same hand-written loop over name/value pairs. Each one repeats the loop and the StepInt comparison. I want one shared way in the test support header to assert a step's parameters, so these checks stay short and consistent.

The test support header now holds helpers for reading a full-size export back and comparing it with a canvas-size save. It has nothing for recorded history steps. So the history tests for contour limit area and add colour, and the develop-area test, each build a vector of string/int pairs and loop over it with EXPECT_EQ(StepInt(step, name), value) << name. I'll add an inline helper that takes a RecipeStep and the pairs and runs that same loop. The header then needs image/recipe_transform.h for RecipeStep and StepInt, plus <string> and <utility>. The header comment should also mention steps.

I'm keeping EXPECT_EQ rather than ASSERT so that every mismatched parameter is reported. Streaming the name keeps each failure labelled the way the loops do today. The call sites in the tests then shrink to a single call with a braced list, and their behaviour stays the same.